When a script creates an object and gives it an owner, such as a page, the executor still treats that object as its own and deletes it when the executor goes away. If the owner has already freed the object first, for example because the next run rebuilt the page, the executor deletes it a second time. The reverse case must also keep working: if the owner is still alive, the executor should free what its script made, and the object should leave its owner. Objects should go with whichever of the two goes first, with no double free and no leftovers.

Today `TrackCreated` adds each object to the `Created` set. The destructor loops over that set with a range-for and deletes every entry. The set has no way of learning that an owner has already destroyed one of its components, so a component created with an owner is left as a dangling pointer once the owner rebuilds. A second problem is that deleting one object can free others it owns while the loop is still walking the set. I want to be told when the owner removes the component, and TComponent already offers this through `FreeNotification` and `Notification` with `opRemove`. So I'll add a small TComponent subclass with no owner that holds a reference to the Machine. When it is notified of a removal, it takes the component out of `Created` and puts it into `Freed`, which is how the Machine already records freed objects. It is created lazily the first time a component is tracked, because plain TObjects can't register for notifications. It lives in a unique_ptr member, declared in the header next to `Created` and `Freed`.

The destructor then has to pop one entry at a time and erase it before calling delete. That way, any cascading removals that reach the watcher find the set in a consistent state. The watcher must be reset only after the loop, so it is still there to hear those removals. The test should cover two cases. In the first, a second run rebuilds the page and the first run's object has already gone with it; the page should be left with one component. In the second, a new engine is started while the page stays, and the old engine's objects are freed and leave the page.